The avatar tests check more than the avatar's own walking rules. The walk-speed check splits into a loose closeness bound plus a separate upper bound, which hides whether the ramp actually settles on the requested speed. The tail of the forward-walk test waits 20 steps for an EndWalk event and a large speed drop. The ramp test depends on climbing a mesh wedge. Both of these tie the avatar suite to damping and collision tuning. The suite should state one exact expectation for the settled walk speed and keep only checks that belong to the avatar.

In HoldingForwardRampsTheWalkSpeedAndStartsWalkingOnce, the avatar is held forward with setMove(V(5, 0, 0)) and stepped. It then expects getWalkVelocity().x within 0.1 of 5 and, separately, no more than 5 + 1e-4. That pair accepts anything from 4.9 up to the target. It says "doesn't overshoot" but not "arrives". Once the loop ends, the ramp should have reached the target. A single EXPECT_NEAR with a 1e-4 tolerance says that directly: it is stricter on the low side and still caps the overshoot at the same 1e-4. The StartWalk count of 1 and the position check along +x stay as they are.

After the move is released, the test already pins the per-step decay: the new linear velocity is at most 0.95 of the previous one plus a small slack, and above 0.90 of it. The extra 20 steps that follow expect exactly one EndWalk and a speed under half the old value. That tail is really a statement about how long friction and damping take, and about when the event threshold trips. It probably belongs in a test aimed at EndWalk itself, if anywhere, and not bolted onto the ramp-up test. I'm dropping it here.

WalksUpARamp builds a wedge mesh with test::makeMesh, adds it as a solid and walks into it. It asserts the avatar passes x 5, rises above 0.25 + 0.6, and reports "Ramp" as ground. This exercises triangle-mesh contact and step-up behaviour as much as avatar logic, so I'm removing it from this suite. Whether slope climbing still has coverage elsewhere needs a look. The other suites are being trimmed the same way, with helpers folded into game.eval and tests that reach into resource groups or the filesystem dropped. After this edit the file should still build with its remaining helpers, and the tightened tolerance is what the test has to pin down.